Today the program only starts as an interactive application that needs a display. I want commands on frames (check, export, render, import) that run from the command line, and that also work without a display, for example in scripts or on a headless server.

The command-line options class currently holds only session settings such as statementTimeout, fed from --db-timeout, plus limits like kLongestId. It has no notion of a subcommand. The commands themselves probably live in host/flowcommands.h, so the parsed options need to carry the command name, empty when there is none, and its positional arguments. They also need the per-command options: --json for check, -o/--output for export and render, --as for import (kept null when not given, so an empty value can be told apart from an absent one), and --scale for render with a default of 1.0.

The harder part is the platform. It has to be chosen before the Qt application object exists, which is before full parsing can run. So I am adding a static namesCommand that looks only at the raw argument list and says whether it names a command, or help on one. main then selects the offscreen platform. Rather than a separate --headless flag, I infer this from the command itself, so users do not have to remember a second switch. A test should check that namesCommand is true for "check x" and for help on a command, and false for no arguments or only options such as --db-timeout. It should also check that --as left off stays null.